The test helper that builds GIS link records copies every link value across unchanged. The GIS export sort does not do that. The test then asserts a Box element type where the sort would write 0. The builder's GIS files should match what the export sort produces, and the test should reflect that so the GIS update can be checked against them.

Right now gis_link copies every street and element field from the LinkRecord straight into the GisLinkRecord. That includes element_type and a negative link length. The export sort writes links differently. It writes no street values, and no element type, unless there is a curb height or gutter hike. It writes no element values without an element height. It writes a negative length as 0. So the GIS files the builder writes can disagree with a sort of the exports, and the test in RegionGisFilesAppendUpstreamNodesOfOtherRegions pins the copied Box type. I'll make gis_link follow those rules. I'll also clamp the street friction factor at 0, which is probably right too.

The region 2 link in that test has an element height but no street, so its element_type should now be 0. I'll assert that element_height is above 0, so it's clear the element values still come through. Then I'll assert element_type equals 0 and add a message saying why. Having the sample study add the GIS exports probably also matters, so that option 7 runs on it.